When a proxy list's rows state no protocol, the list's URL is used as a hint, but only the last segment of the path is read. Lists that put the protocol in a folder (".../socks5_list/master/proxy.txt") or in the query ("?protocol=socks4", "?type=socks5") get no protocol. Their SOCKS proxies are then treated as having no stated protocol. The hint should come from the folders and the query too. A file that is itself named for HTTP, such as "socks5/http.txt", must still give no SOCKS protocol.

Today protocolOfListName drops everything after the first '?' or '#'. It then strips the scheme and host, returning nothing if no '/' follows the host, and lowercases only the final path segment before looking for "socks5", then "socks4", then "socks". Because the query is cut first and the folders are never read, "get?type=socks5" yields nothing, and so does a file called proxy.txt inside a socks5 folder. The existing test even pins that first case to nullopt, so that expectation has to flip.

I'll cut only the fragment at '#'. After the scheme I'll look for the first '/' or '?' so that "host/?query" still counts as having a path. The bare "https://socks5.example.com" and "https://socks5.example.com/" cases must keep giving nothing, and they do: the first has neither character, and the second leaves "/", where socksNamed finds nothing. The path is the remainder up to '?', and its last segment is checked first, as now. I'll pull the socks5/socks4/socks ordering into a small helper, socksNamed, so the same ordering applies to both the file name and the wider text. If the file name says nothing but contains "http", I stop there. That keeps "socks5/http.txt" at nullopt, and "?protocol=http" says nothing because it contains no "socks". Otherwise I run the helper over the lowercased rest of the URL, meaning the full path plus the query. The host is never included, so a subdomain named socks5 still doesn't count.

This widening can wrongly match a folder or a query parameter that merely contains "socks". I accept that, because the row's own protocol still wins over the list name. Tests should pin the socks5 folder case, the query socks4 case, query http giving nothing, the flipped "type=socks5" case, and the host-only cases unchanged. The header comments describing the rule also need updating.